When a form is zoomed, list views and drop-down boxes keep drawing their item icons at the unzoomed size. Their text, fonts and geometry already grow with the zoom, so the icons come out too small next to the text. This is most visible in the file chooser's directory list at 150%. Icons in lists and combo boxes should scale with the zoom just as their text does, and should return to their normal size at 100%.

Apply_Zoom walks every control, sets its geometry from the stored twips through Placed, and rescales its font with Scale_Font, which keeps the original point size in a property so that repeated zooms do not compound. Item icons are a separate setting. QAbstractItemView and QComboBox each have their own iconSize, and nothing touches it, so the icons stay fixed while everything around them grows. I plan to follow the Scale_Font pattern with a helper called for each control. It acts only on views and combo boxes. The first time it sees a zoom other than 1.0, it stores the control's original icon size in a property, and it always scales from that stored size, never from the current one. Zoom 1.0 with no stored value returns early, so controls that are never zoomed keep their default, untouched. If the control reports an invalid icon size, I fall back to the style's PM_SmallIconSize, which is why the helper needs QStyle; the two widget headers are for the casts.

The test in tst_zoom::chooser_and_message_boxes_follow should pin this down. At 1.5 the chooser's dir_list should report an iconSize of 24 by 24, which assumes a 16-pixel base. Going back to 1.0 has to restore the kept size exactly, and that comes from scaling off the stored value. While I'm in these files, a few wrapped QCOMPARE and To_Pixels calls get reflowed onto fewer lines, which changes formatting only.